Tests driving modal dialogs through the headless harness can see which dialogs ran and what actions were queued. They cannot see what the dialog looked like when it first opened. So a test cannot check that a dialog's init handler filled in the right default text or set the right checkbox state. The harness should let a test ask for an item's text and checked state as of dialog open.

In the headless runDialog, the items are built from the template, then proc is called with DialogInit. After that the queued actions for the template name run against the dialog, which changes item text and checked flags. Once those actions have run, the initial state the init handler set up is gone. The harness only records dialog names in h.dialogs. I want to take a snapshot right after DialogInit and before any queued action. I'll key it by control id in a map on Headless, storing the item's text from dialogItemText and its checked flag. I'll skip items whose id is -1, which are probably static labels that can't be addressed. I clear the map on every runDialog call, so the snapshot always belongs to the most recent dialog. Nested or back-to-back dialogs overwrite it, and that's an acceptable limitation.

The query function returns a bool for "item exists" and fills out-parameters, so a missing id doesn't read as empty text. It still needs a declaration in the harness header, and clearRecords should probably reset the map too. A test should open a dialog whose init sets text and a checkbox, then queue actions that change both. It should check that the query reports the init values, and that an unknown id returns false.